The bar model tests pin more than they need to. Besides checking that a row's widths are shared without squeezing a label, there is a second test that fixes exact pixel rectangles, row heights and the gap between rows. A harmless change to bar spacing would fail it. I want this file to test behaviour only, as part of a wider effort to trim brittle or overlapping tests across the suite.

Right now the file holds a widths test, BarModelWidths, which checks each computed width against expected values and checks that the widths add up to the row total. It also holds BarModelLayout, which builds a BarModel of 6000 by 1350. That test asserts the first cell is exactly 0,0,6000,600, that the second row starts at 750, that neighbouring cells touch, and that an out-of-range cell is null. The 600 and 750 values are layout choices, not rules a pupil would notice. The "cells fill the width" part mostly repeats what the widths test already covers through its total. So I'm deleting the layout test outright. Loosening its numbers would leave a weaker copy of the width check.

Once that test goes, the `using platform::BarModel` declaration has no user left here, and it goes too. MathLine stays. The widths test shouldn't depend on that declaration, but I'll compile to make sure. The same trim is happening in the operations and missing-number tests, the missing-number ones folding per-mode checks into the main draw loop. The null-rect case for a missing row loses its coverage. That edge is probably worth keeping only if a caller relies on it, which still needs a look.